The shutdown sequence treats any private PID namespace whose init is "bwrap" and which has its own /proc as the simulated printer. Any other bubblewrap sandbox would therefore expose its processes to being signalled. Only namespaces made by tools/sandbox should count; everywhere else the process view should be empty.

Today NamespaceBelongsToSandbox only reads /proc/1/comm and compares it to "bwrap\n". Together with the checks that /proc shows our own namespace and that the PID namespace is not the initial one, that is enough to rule out a developer's host. It does not rule out someone else's bubblewrap sandbox, because its init has the same name. So I need something only tools/sandbox sets up. A read-only mark file at /.upgrade-sandbox works, since no host has that path. I keep the comm check, renamed InitIsBubblewrap, and require the mark as well.

A plain existence test is too weak, because a stray file with that name could sit on the host's root or be copied in. The mark counts only if it is opened without following symlinks, is a regular file on a different device from "/", lies on a file system that fstatvfs reports as ST_RDONLY, and holds exactly the expected text. tools/sandbox probably still needs to mount that file. The header comment changes with it. Tests should pin down that each failing condition returns false: a writable mark, a mark on the root device, wrong text, a symlink, or a missing mark.